Loading PDDL still goes through process-wide globals. These are the message buffer, the switches such as noDups, the operation and atom registries, and a function-local static that remembers what the last load declared. As a result, two independent sessions cannot exist side by side. A load also cannot be run off to the side and then either committed or discarded. A failed load still has to report its messages to the user. A successful one should replace the live domain only once it completes. Plan output should keep using the PDDL spellings only while the loaded domain is unchanged.

Right now the PDDL loading code reads every piece of state from globals. readWholeFile appends to a global messages buffer. loadPddl calls wipe(), feeds linesToRun(translation, noDups) through executeLine, and then records into a static LoadedNames. That record holds a present flag, the PddlNames, and the sets of operation and atom names taken from operations and Atom::registry(). currentPddlNames returns those names only if present is set and both name sets still match the live registries. The names are therefore tied to whatever happens to be global. Nothing can be loaded into a separate space, and a second session would overwrite the first one's record.

The rest of the command layer is moving to an explicit Session. It carries messages, switches, a model holding operations and atoms, and an attachment slot. Execute now takes Session& in every handler, and quit sets quitRequested instead of calling exit. This file has to follow. Every entry point gains a Session& parameter. Messages go to session.messages, wipe and executeLine get the session, noDups is read from session.switches, and the name sets come from session.model.operations and session.model.atoms. readWholeFile is a free helper, so I pass the TextBuffer to it directly instead of the whole session.

The loaded-names record has to live with the session it describes. I have two ways to do that. One is a dedicated PDDL field on Session. The other is to make LoadedNames derive from SessionAttachment and keep it in session.attachment. I prefer the attachment: Session then needs no knowledge of PDDL. It also removes the present flag, because a null attachment, or one that fails the dynamic_cast, already means there was no PDDL load. loadPddl builds a fresh shared_ptr<LoadedNames> and assigns it, so a new pointer stands for a completed load. The staleness check stays as it is: after the user edits the model, a mismatch in operation or atom names still returns nullptr.

A deferred load also needs a small PddlLoadJob. It holds a scratch session from scratchSessionFor. run() loads into that scratch session. It decides success by checking whether the attachment pointer changed. That check covers both a read or translate failure and an early return before the assignment. A failed pln write still sets the attachment, because the domain did load. finish() adopts the scratch session into the real one through adoptScratchSession when the load replaced the domain. Otherwise it moves only the scratch messages across, so a failed load leaves the live model untouched but the user still sees the errors. I need to confirm what scratchSessionFor copies over, switches in particular, because linesToRun reads noDups from the scratch session's switches. I also need to confirm that adoptScratchSession brings the attachment with it.

The default empty plnPath on loadPddl in run() is probably declared in the header, and I should check that. The header also needs the new signatures and the job class. Every caller of translatePddlFiles, loadPddl and currentPddlNames must pass a session, including the command handler and the plan writer. The PDDL tests already call currentPddlNames(session()).

For tests, I want to pin down these cases. Loading and then solving produces plans in PDDL spellings. After a model edit, currentPddlNames returns nullptr. A missing file leaves the prior attachment and model in place and still reports "File ... not found". A job whose load fails keeps the live session's model and shows the scratch session's messages. A successful job swaps the domain in only at finish().